Sidecars and reservation notes are created in place and filled afterwards. On FAT and exFAT, a process killed in the middle can leave one empty or partial. Each of these small files should appear whole or not at all. Anything a killed writer leaves behind should be cleaned up by the sweep once that writer is no longer running.

Sidecars and notes are about to be written through a new helper, writeWhole, in another file. It writes to a temporary name beside the target and then renames. That temporary name records the writer's pid and start time, and unfinishedWriteOf reads the writer back out of it. In this file, listItems only collects dot-names that pass isClaimNoteName, and sweepWithoutItem handles claim notes first and then falls back to sidecarTarget. A leftover temporary would pass neither check, so it would never be collected or removed.

I will collect names that unfinishedWriteOf recognises along with the claim notes. In sweepWithoutItem I will send them to leftover::removeAbandoned before the sidecarTarget fallback, passing the shared writers so the answers about running writers are reused. removeAbandoned will then refuse while the writer runs and unlink the file otherwise. I am not making a separate cleanup path, because the existing one already handles writers correctly. A test should cover both cases: a temporary with a live pid stays, and one with a dead pid is removed by a sweep.